A tape converted from an empty raw file ends with its last 1-bit's pulse. Players hold the level of a file's last pulse and play no edge after it, so the block's final bit is lost. Every tape should end with one more pulse of a cell, so that its last block loads whole. This applies to CSW and WAV output.

Today the WAV written for an empty raw input is exactly the CSW form of its pulses, file header plus empty_raw_block_pulses(), which is 88550 data bytes for 4009 * 22 + 11 + 341 samples. Raw input has pause 0, so no pause pulse follows the frame. The frame ends in a 1-bit whose pulse is the block's last. Fuse stops at the start of the last pulse, and a WAV player plays silence after the last sample, so that final pulse never gets a closing edge. I want the converter to emit one more pulse of a cell (11 samples) at the very end of the tape, so that the last run gets an edge a player actually plays.

For the WAV test, the expected output becomes the WAV of the CSW form with {11} appended. The sample count then goes to 88561. That is odd, so the data chunk also needs a pad byte, giving 44 + 88561 + 1. The CSW test likewise grows to 4061 bytes. Where a conversion stops early on an unsupported block, the output should not get that closing pulse. Timed-tape expectations also shift, because the last pulse no longer yields an edge.